Three shell commands misbehave at the edges. DIR on a directory with no entries at all, such as an empty root, reports "Unable To Locate Directory/File" instead of listing an empty directory. REN accepts a new name that contains a path separator or drive colon, or that is not a valid short (8.3) name, and writes it into the directory. IF EXIST treats a directory that cannot be read whole as "not there" and gives no error. DIR should list such a directory as empty with its header. REN should refuse bad names with a clear message. IF EXIST should report a broken directory.

Today CmdDir calls FindFirstEntry and treats any failure as "not found". On an empty root, though, the search fails with END_OF_DIRECTORY even though the directory plainly exists, so the user sees an error instead of an empty listing. The same happens on the second pass that counts files. I want to tell "exists but has nothing in it" apart from "does not exist". I'll do that only when the error is END_OF_DIRECTORY and ResolveDirectoryPath confirms the path. That keeps a truly missing path as FILE_NOT_FOUND, and leaves broken chains to SearchBroken as before.

In the empty case there is no search object, so the header path has to come from the resolved path, still upper-cased. Both do-while loops must be guarded so they run only when a search exists. The second FindFirstEntry should only be tried when the first succeeded, and the second-time error must not fire for an empty directory. One thing needs a look: after the first loop, SearchBroken is called with a null search and error still END_OF_DIRECTORY. It must return 0 for that, or the empty listing aborts. I expect it does, since a normal listing also ends that way, but I'll confirm. Rewriting the loop bodies to cope with a null search would touch far more code than a simple guard.

For CmdRen, the new name is meant to be a bare name in the same directory. Right now nothing stops "\X\Y" or "C:FOO" from passing, and CheckSysFileName alone allows names that other FAT drivers reject. I'll reject '\', '/' and ':' up front with INVALID_FILENAME_PARAMETER and "Invalid Filename: %s". Then I'll run CheckShortName after CheckSysFileName passes. That check rejects an empty name, a leading dot, more than one dot, control bytes, 0x7F and the reserved punctuation, with "Invalid 8.3 Name" and 733. The copy path uses the same helper, so REN and COPY agree on what a valid target name is. Running it only when the first check returned 0 keeps the first message when both would fail.

For CmdIfExist, returning 1 on every failure hides a damaged directory behind a plain "false", and a batch script would then act on a wrong answer. I'll pass the error through SearchBroken with a null search. A broken chain then becomes a real error code with its message, and an ordinary miss still yields 1.

Tests should pin down several cases. DIR of an empty root shows the header with no entries and zero counts. DIR of a missing path still returns FILE_NOT_FOUND with the same message. REN to names with '\', '/' or ':' returns INVALID_FILENAME_PARAMETER, and REN to ".X", "A.B.C" or a name with '+' returns 733. A valid rename still works. IF EXIST on a looping or broken directory returns the SearchBroken code rather than 1, while an absent file in a healthy directory still returns 1.